The warning shown before a software rewrite ("Rewriting of software", with its never-turn-off-power and click-OK lines) is hard-coded in the rewrite sequence. Other parts of the tool need the same wording, so the text should come from one shared place and cannot drift between copies.

Right now the file-local `kConfirm` PromptBox holds the title "Rewriting of software" and a two-line body joined by "\r\n" as literals. It also sets OkCancel buttons, the Exclamation icon, and Cancel as the default answer. Any other place that wants to show or check this confirmation has to copy those strings. I'd rather have the title and the two body lines live in a shared header, `rewrite_confirmation.h`. Then `kConfirm` builds its title and body from those, and the buttons, icon and default answer stay as they are.

I keep the lines as separate entries and not as one prebuilt string, because other users may need them one at a time. So I join them with "\r\n" here. Because the body is now built with `std::string`, `kConfirm` depends on the header's constants during static initialization. I should check that they are constexpr or inline, so that initialization order across files doesn't bite. A test should check that the built body equals the old exact text, including the CRLF.